The HTTP task queue's internal declarations, and the networking code around them, guard shared state with plain standard mutexes. Which lock protects which field is recorded only in "guarded by" comments that the compiler never checks. Some of these locks are recursive mutexes, which hide accidental re-entry. I want the lock-to-field relationships stated in a form the compiler's thread-safety analysis can verify, so that touching a callback, session map, task list or spare-body pool without its lock fails the build rather than becoming a race. Locking behaviour at runtime should stay as it is.

Right now the queue-side structures use std::mutex, and in two places std::recursive_mutex: the request Description and HttpTaskImpl. Each field's protection is written as a trailing comment. HttpTaskImpl's four callbacks, the queue's sessions, activeCounts and tasks, the spare-body vector and its byte count, and HttpDelegate's m_queue all say "guarded by" something. None of that is checked. A new access path can read sessions or m_queue without the lock, and nothing will complain.

The project has, or is getting, a host::base Mutex and MutexLock pair with clang capability annotations in host/base/ThreadAnnotations.h. The same conversion is going on in the notification center, the URL connection, the fetch delegate and the thread pool. So I'll follow that pattern here. I'll change every mutex to host::base::Mutex, keep `mutable` on the queue's mutex so const members can still lock it, and turn each comment into TESSEL_GUARDED_BY on the field itself. A comment only stays where it adds something beyond the lock, such as "null once detached" on m_queue or "held while a callback runs" on the task mutex. I'm leaving the lone-writer fields (progress, failure, response) unannotated. They are written only on the delegate thread, and a guard attribute would be wrong there. pushMutex also gets the new type, but it guards the ring's producer side, not a field, so it has nothing to annotate. For spareBodyBytes the attribute has to come before the `= 0` initializer.

I'm not just wrapping std::mutex in annotated lock guards at each call site, because the analysis needs the capability on the mutex type and the guard on the field. Otherwise nothing ties the two together. Swapping the recursive mutexes is the part I need to watch. If host::base::Mutex is not recursive, which is probably the case, any path that re-locks the same task mutex will now deadlock rather than pass through. I need to check whether a user callback that runs with the task mutex held can reach clearCallbacks or any other locker of that mutex, for example by cancelling its own request. I also need to check whether anything locks Description::mutex twice.

The call sites in the implementation file change from std::lock_guard to host::base::MutexLock. One spot needs special care. submit() moves the description's callbacks into a freshly made task under the description lock only. Once onProgress and the others are guarded, the analysis will reject those writes. So I'll take the task's own lock there as well, noting that the task isn't shared yet. That is cheap, and it is better than a blanket opt-out. Lock order there is description first, then task, and nothing else should take them the other way round.

Other users of these fields still need a look, including find(), onComplete, keepSpareBody, the destructor's swap of sessions, and the delegate methods. Each must either hold the right MutexLock or be annotated as requiring it. The header also loses its <mutex> include. Anything that relied on it transitively for std types will need its own include.

For testing, the main check is a clang build with -Wthread-safety treated as an error. It should stay clean, and dropping a lock in, say, find() should make it fail. Beyond that, the existing HTTP tests should pass unchanged: submit, progress, completion, cancellation, and detaching the delegate while transfers are in flight. A test where a callback cancels its own task would show whether losing recursion deadlocks anywhere.